Arguments of write are evaluated a second time, and a call among them is then bound again. That second pass changes the value marks on its arguments: the mark a value parameter needs can land on the inserted conversion instead of the argument itself. A second evaluation should leave every argument marked exactly as the first one did.

For a value parameter, BindArguments calls SetIsValue on the argument and then wraps it with CastTo. On the second binding the argument it finds is that made cast, so SetIsValue marks the cast and not the node inside. EvaluateTypeCast also marks the cast and its operand as values before its early return for a cast without text. So a made cast gets handled as if it were new each time. I'll add IsMadeCast (a type-cast node with no text) so the rule is written once. BindArguments will then mark the cast's child when it meets a made cast. EvaluateTypeCast will return at once for such a cast, since CastTo's cast is complete as made. Casts written in the source still get both marks and the type lookup.

The test evaluates write(f(l)) with a byte value parameter. It pins the made cast's fields and checks that the node inside still carries the value mark. It then uses a new runtime function g with a const word parameter. For write(g(y)), the argument under g must keep its value mark at 0 on the second pass too, because a const parameter takes the address.